The incoming and outgoing letter search setups each carry their own hand-typed list of lookup words: the lists a letter refers to, with the kind's extra list last. Those same lists are already defined per letter kind in the letter definitions. Two copies can drift apart. If a list is added to or renamed in a definition, the search side silently keeps the old set. The search should take its lookup words from the letter's own definition, so there is one source of truth and the order stays the same as today.

Today `incomingInfo()` and `outgoingInfo()` each assign `k.lookupWords` a literal list. Incoming has Shive, Noe, Mahramane, Fori, Parvandeh, Mozo, Vahed, Poshe and then VX1. Outgoing has the same eight, then Eghdam, Emza, Paraf and finally SX1. The letter definition for each kind already holds a `lookups` list of word/caption pairs and an `extraLookupWord`. The incoming definition's lookups are exactly those eight words in that order, with extraLookupWord VX1. So the search file restates data the definition owns.

I will add a small helper, `lookupWordsOf(kind)`, in the anonymous area next to `byName`. It fetches `letterDefinition(kind)`, collects each lookup's `word` in order, and appends `extraLookupWord` last. Both info functions then call it with 1 and 2, and the file includes LetterDefinition.h. I considered storing the definition itself on LetterKindInfo. Deriving just the word list is smaller, though, and keeps every other user of `lookupWords` unchanged.

The ordering matters: the extra list must stay last, as the current literals have it. I am trusting that the outgoing definition's lookups list Eghdam, Emza and Paraf after the shared eight. The shared part is now built by `sharedLookups`, and the outgoing-specific entries need a look to confirm they match. I also need to check that kinds 1 and 2 map to incoming and outgoing in `letterDefinition`, and that returning a reference to it is valid. A test should compare `lookupWords` for both kinds against the current explicit lists, element by element and in order. That pins down that no word moved or disappeared.